Several table test files each carry their own copy of the same file read and write helpers, built directly on QFile. This duplication means any fix or behaviour change has to be made in every copy. I want the tests to share one helper so file I/O in tests works the same everywhere, while each test keeps the result it expects when the file is missing.

Right now this test's WriteFile opens FilePath() write-only with QFile, asserts the open with QVERIFY, and compares the written byte count with QCOMPARE. ReadFile opens read-only and returns an empty QByteArray when the open fails. The null-line and logging-ranges tests have near-identical copies. One difference is that the null-line test returns "(missing)" instead of an empty array when the file is absent. I'll move this into a shared header, FileBytes.h, exposing free ::ReadFile and ::WriteFile. The local wrappers in the anonymous namespace keep their names and just forward, so call sites stay untouched. The global qualification is needed because the local names shadow the shared ones.

The one edge case is the missing-file fallback. This file and the logging-ranges file pass QByteArray() explicitly so they still get an empty array. The null-line file relies on the shared default. I'm inferring that default stands in for the missing file, which would keep "(missing)", but that still needs a check in the header. The shared WriteFile has to keep the open and size checks. Since those are QVERIFY/QCOMPARE, a failure there probably only returns from the helper rather than the test function, as it already did in the local copies. The existing tests passing unchanged is the main thing to confirm.